Each edit module builds its file catalogue by hand. It sets the record length from a separate constant and casts raw pointers in its key-building and record-check callbacks. A wrong length or wrong cast goes unnoticed. Catalogue setup should take its length and record type from the record struct itself.

Today MakeCatalogue in the not-found log module fills a glue::Catalogue field by field. It sets name, recLen from kRecLen, keys with a single 110-long key, and 32 pages. Its buildKey lambda takes a const void* and static_casts it to NOTDEF before calling BUILDKEY for key 1. The same pattern is copied in the map and product modules, and they also cast inside checkRecord. Nothing ties kRecLen to sizeof(NOTDEF), and nothing stops a lambda from casting to the wrong record type.

I'll add a templated helper in the glue header that takes the record type as its parameter. It takes the name, key definitions, page count, a typed build function and an optional typed check function, and it does the casts itself. This module has no record check, so it passes nullptr. The helper then leaves checkRecord unset, as it is now. The lambda here has no captures, so it converts to the function pointer the helper expects. Since recLen now comes from sizeof(NOTDEF), each record header needs a static_assert that sizeof equals kRecLen (816 here), so the on-disk length stays fixed. The rebuild, emptyKey1 and the rest of the catalogue setup stay as they are. A test should check that recLen and buildKey for keys 1 and 2 give the same results as before.